The test helpers leak state between tests. The environment setup leaves the real home folder in use. A pending modal answer from one test or data row can fire in a later one. A message box without the expected button gets stuck. Tests should stay isolated and never hang.

Today PrepareEnvironment only redirects settings and runtime files to temporary folders, so anything the app reads or writes under the home folder still hits the real user's home. WhenModal polls every 10 ms for up to 10 s for the next modal dialog. Nothing ties that poll to the test that armed it, so if one test function or data row ends without its dialog appearing, the leftover handler can answer a dialog that belongs to the next test. AnswerMessageBox assumes the box has the requested button. If it is missing, nothing presses anything and the box probably sits there until the test times out.

I'll point the home folder at a fresh temporary folder too. WhenModal will remember the current test function and data tag and stop polling once either changes, which is better than shortening the timeout. AnswerMessageBox will close a box that lacks the button and emit a warning instead of hanging. The header comments need updating to match. Tests should cover a stale WhenModal across data rows and a message box missing the button.